Classifying a command that contains one very long word with no path separator, such as "rm" followed by a megabyte of letters, is far slower than it should be. The search for relative paths should stay bounded on such input and give the same answers as now.

The `relative` pattern in `Extractors` needs a run of name characters followed by at least one separator and another run. On a long run with no separator, each attempt takes the whole rest of the run, fails to find a separator and backtracks. The engine then moves the start one character along and repeats. That makes the work roughly quadratic in the word's length. I want a match to begin only where a run of name characters begins. A negative lookbehind on the same character class does this, the same kind of lookbehind `climb` already uses. A possessive quantifier alone would not help, because every start position would still be tried. Starting only at the run's start does not lose matches. The leftmost attempt, from the start of the run, covers the same separator-bearing suffix that any mid-run start could reach. The optional "../" prefix still works, since '.' belongs to the class and begins the run. A run after a slash, quote or space can still start a match.

A test should give `classify_command_risk` "rm " plus a megabyte of 'a' and expect risk 1. It should finish in reasonable time. Confined classification of the same input should stay bounded too, and ordinary paths like "../x/y" and "a/b" should still be found.